The table check exists twice. A fast test runs after every move, and a slower diagnosis explains what is wrong. The tests only prove that the two agree. They never prove that a broken table is caught, and two copies of the same rules will drift apart. I want one check that both answers and explains. Its tests should show that every change to a place holding a card, to a hand, or to the draw and discard indexes is caught. They should also show that each planted fault produces its own message, not just some message.

Right now the header declares `TableIsSound` as the fast test and `DiagnoseTable` as the exact reading of the same rules. `CheckTableInvariants` returns the message. The test `FastTestAgreesWithDiagnosis` changes every deck slot, every hand slot and every pair of indexes around several sound tables. It only counts disagreements between the two. If both miss the same corruption, the test passes. The `FaultsAreFound` test only asks for a non-empty message, so a case caught by the wrong rule still passes.

The root cause is that the rules live in two places. I'm folding them into one walk over the table that stops at the first fault and reports which rule broke, with up to two placing numbers. `TableIsSound` becomes an inline wrapper that compares that result against "no fault", and `DiagnoseTable` goes away. I considered keeping both and tightening the agreement test instead. That still leaves two readings to maintain, and agreement is the wrong thing to test. What matters is detection.

With one check, "agree on every slot" stops making sense, so the test has to say which slots must be guarded. These are slot 52, the undrawn cards from `DrawIndex` up to 51, and the pile. The pile runs from 53 through `DiscardIndex` once `DeckSlots[53]` is set, and is just slot 53 before the first card is turned. In a reused deck, where `DrawIndex` is at or past 52, the guarded slots run from `DrawIndex` to the end and from 1 up to `DiscardIndex`. Slots outside these can hold leftovers, and changing them is probably not a fault, which is why the old sweep over every slot doesn't carry over.

Several edge cases need care. Writing the value a slot already holds is no change, so those writes are skipped. Hand slots are swept from 0 through 10 across `kSeats`. When the pile has not started, the discard index is a leftover from the previous hand, so only pairs that move the draw index count there. Otherwise the only skipped pair is the original one. The values include int16 extremes and everything from 0 to 70, so out-of-range codes are covered. Failures are capped at fourteen per table, and each is labelled with what changed, where and to what. The table's indexes go in a scoped trace.

For `FaultsAreFound`, each case gets the expected message prefix, and the test checks that `CheckTableInvariants` starts with it. I'm adding a "gap inside the count" case. It moves a hand card onto the pile, leaving a hole inside the counted cards, and expects "hand not packed 2 3". A duplicated card should be reported as "card missing". A cleared slot 30 should be reported as the empty-slot message ending in 30. These prefixes pin which rule fires first, so if the check is reordered the test shows it. The case name moves into a scoped trace.

Elsewhere, the message builder and the runner's callers need to move onto the single check, and I still need to look at those callers. The test includes now use `support/...` rather than `tests/support/...`, as in the dealing tests. The build's include path probably needs to match, which I still need to check. The new test also uses `std::vector`, so the file includes `<vector>`.